Transclusion has no bound on how much work one call may do. A chain of files that each include the next can nest deeply enough to exhaust the stack on a worker thread. A small folder of files that each include another many times is read exponentially often, and large files grow the text without limit, so a preview can hang. Separately, listing the transclusions of a text stops at the first NUL byte and misses any markers after it. One call's nesting depth, number of files read and bytes read should be bounded. Past those bounds, a marker should stay as written. Listing should see markers past a NUL byte.

Today transclude recurses once per nested file. Its only check on the way down is the chain of in-progress files, compared by canonical path, which stops cycles and nothing else. A chain of a hundred or a thousand distinct files goes as deep as the files go. The deep-chain benchmark runs at 250 and 1000 levels, so this is treated as normal. Fan-out is also unchecked: a file with 99 markers to a small file, included 101 times, reads about ten thousand files, and each level of that kind of fan-out multiplies the count. The listing function also copies its input with d_string_new(text->text), which stops at a NUL byte and hides any marker after one.

I want one set of counters per call, shared by every level. So I'm folding format, chain, caller_entries and the manifest into a call_state struct along with files_read and bytes_read, and passing that by reference instead of the current long parameter list. Depth is measured as chain->count minus caller_entries, so a caller's own chain does not use up the budget. A per-level limit would not stop exponential fan-out, and a pure time limit would make results depend on the machine. Hitting a limit should behave like a file that cannot be read: the marker stays. That fits the rule the code already uses and keeps the output deterministic. I'm setting the limits at 100 levels, 10,000 files and 64 MiB. The byte check must be written as length > most_bytes_read - bytes_read so it cannot overflow, and a file that would go over is not charged to the budget. While rewriting this I also want to stop splice from moving the rest of the text once for every file inserted.

The fuzzer's model needs the same limits and the same ordering. The cycle, depth and file-count checks come before the manifest entry, so a marker skipped for depth or count is not listed. An unreadable file or one over the byte budget is listed but still not charged. The deep-chain benchmark drops to 25 and 100 levels, because deeper chains now just stop.

The tests should pin down each limit exactly. A 101-file chain expands to 100 levels and leaves {{d101.md}}. In the fan-out case, 100 × 99 x's come through and the last {{mid.md}} stays. With 65 big files of 1 MiB, exactly 64 MiB goes in, and the following small marker stays too, because the budget is full. The listing test should also find a marker that comes after a NUL byte.